Exporting a video today means calling the export engine with some sixteen positional arguments, and there are two near-duplicate overloads: one that takes a scoreboard template and a match config, and one that takes any scoreboard drawing. The application, the command-line exporter and the tests all have to repeat this long argument list, and mixing up two arguments is easy. I want a single description of an export that every caller fills in and hands to the engine. I also want the engine's documented behaviour to be precise about where the file lands, what happens when the name is taken, and what happens on failure.

Right now the header declares two `exportVideo` overloads. Each one spells out the video path, output path, format, preset, markers, initial score, scoreboard position and user scale, trim start and optional trim end, watermark path and corner, and the cancel and progress callbacks. The first also takes a `MatchConfig` and a `ScoreboardTemplate` (forward-declared). The second takes a `ScoreboardRenderer` in their place. Callers like the test fixture pass everything positionally. The command-line tool probably does its own template and renderer setup, since it includes the template registry and the drawing headers itself. All of this makes the interface wide and fragile.

I'll move the description of an export into an `ExportRequest` value: source, output path, format, preset, markers, initial score, the template and its match, position, scale, trim and watermark. Each overload then takes the request plus the callbacks, and the second overload also takes the renderer. I'm keeping the callbacks outside the request. They describe how the caller follows the run, not what is exported, and the test fixture wraps the progress callback per call. The header then needs only the request and renderer headers, so `ExportFormat`, `ExportPreset`, `Types`, `QPointF`, `<optional>` and `<vector>` can go, and so can the forward declaration of `ScoreboardTemplate`. I considered a builder or a plain options struct inside ExportManager. A standalone request type is better because the CLI, the app and the tests can all build one without pulling in the engine.

The contract comment needs rewriting to match what the implementation will do. The old code reserved the final name up front with an empty exclusive file and wrote to a hidden `.part` twin. The new code writes a staged temporary in the output's folder and moves it to `request.outputPath` only when complete. The "_2", "_3" suffixing is decided at that moment, and an existing file is still never replaced. Every failure, unexpected ones included, is turned into an ExportError, and errors go to the crash reporter before they are thrown. The progress contract stays the same.

Other things have to change with the header. The implementation must read from the request. The CLI must build a request from the project file. The test fixture needs a `request()` helper that maps its Options onto the new fields. Tests should pin down a few things. A taken output name gets "_2" rather than being overwritten. No partial or temporary file remains after cancellation or failure. Progress still ends at exactly 1.0 and stays at or below 0.95 while frames are written.